The balance sheet and profit-and-loss printouts of the books do not name the association at the top. Every other printout of the books does. These statements should open with the association's name, followed by their heading. As things are, the printed statements are inconsistent with the rest of the books.

Today BookPrints::statement builds its request from base with no parameters. It binds the statement's own table, ordered by Zeile, and binds the closing control of the year so that the layout can choose the heading to match the year's closing method. Nothing supplies the association record, so the layout has no name to print. The other book printouts probably bind VEREIN already, which is where their letterhead comes from. I'll add the same binding here: connection RvTC_Buch_Verein on VEREIN, ordered by rowid with no filter, since that table holds the association's single row. The layout then needs a field for the name above the heading. That part is in the layout file and still needs a look.

A long name is the edge case to watch: it must print on one line and not be cut short. The CLI test should set a long name with quotes in it. It should then check that the first two lines of both bilanz and guv are the association name and then the heading, for every closing method. That replaces the looser check that only looked for the heading somewhere in the text.